Arithmetic that goes wrong in the breakpoint simplification, such as dividing by zero, taking a ratio of zero amplitudes, or subtracting infinities, currently slips through as silent IEEE NaN or infinity. The product, interpolation and log-integration code has the same problem. Invalid results should be handled the same consistent way across all of these computations, so that bad input data does not quietly turn into bad output.

The slope helper in this file divides the amplitude ratio and the frequency ratio with the plain / operator and takes their logarithms with platform::ln. It then divides the two logs directly. In simplify_breakpoints, the check that compares consecutive slopes subtracts them with a raw minus. Zero amplitudes, equal frequencies, or infinite slopes therefore produce NaN or infinity, with no handling beyond what the hardware does. The comment accepts that a NaN difference makes the test fail. The other computation paths in mult_tables and intlog are also being moved to the platform add, sub, mul and div helpers from platform/invalid_result.h, so this file should use them as well and keep the handling uniform.

Putting each operation through a helper, not adding isnan checks in scattered places, keeps the behaviour in one spot. The ln calls already go through platform. I only swap the operators and keep the expressions' order of evaluation, so finite results stay bit-identical. The continue test still has to read !(fabs(...) > 0.1), and a difference of exactly 0.1 still counts as no break. I still need to check what the helpers return for invalid cases, because that decides whether the NaN-fails comment stays true. Tests should cover identical frequencies, zero amplitudes, and the exact 0.1 boundary.